Line routing currently depends on the whole block collection: the line collection can only find which element a tag stands for by holding a full Block_Collection. That makes routing impossible to test or reuse without building blocks. What is wanted is for lines to route against anything that can answer "which element does this tag name".

Right now Line_Collection forward-declares Block_Collection and keeps a const Block_Collection pointer set through attachBlocks. The only thing routeLine needs from it is getIndexFromTag for the line's from and to tags, with -1 meaning the block is missing and the line is left where it is. That is the entire dependency, yet it pulls in the concrete collection. I will introduce a small interface that has one virtual method. It maps a tag to an element index. The line collection's header will include it and store a pointer to it. Block_Collection will inherit it next to QObject and implement the method by forwarding to getIndexFromTag. That way its own lookup keeps comparing tags exactly and behaves the same as today. The source file then no longer needs the Block_Collection include.

A test should give Line_Collection a plain table in place of real blocks. It should add two shape elements side by side and check that A to B and B to A land on the expected endpoints. It should also check that an unknown tag and a tag in the wrong case both leave the line unrouted, since the lookup compares tags exactly.